The "Preparing package" presetup window draws nothing when shown on a real Windows desktop. In bitmap form, the window answers paint requests without drawing, so the user sees a blank or stale rectangle instead of the splash picture. In dialog form, the engine always builds its own approximation of the dialog, even when the setup program carries the real presetup dialog template in its resources. The bitmap should actually be painted, and a program's own dialog template should be used when it is present, with the caption and progress bar still working. On the host, behaviour should stay unchanged.

Right now the bitmap form of PresetupWindow installs BitmapWindowProc. That procedure returns 0 on WM_PAINT and 1 on WM_ERASEBKGND, so it neither draws nor erases. The comment presents this as "on the host nothing is drawn", but the same code runs on Windows, where nothing is drawn either. The splash procedure in the other file has the same gap. CreateFromDialog always goes through CreateWindowEx with the dialog class and sizes its controls to the template's measure. The real template is never consulted.

For painting I need a way to blit 0x00RRGGBB pixel rows into a window inside WM_PAINT. A new host::PaintPixels does BeginPaint, then SetDIBitsToDevice with a top-down 32-bit DIB, then EndPaint. On the host it is a no-op. A plain function pointer can't reach the bitmap, so BitmapWindowProc becomes a factory. It returns a host::WindowProc lambda that captures the Bitmap by reference. This relies on host::WindowProc being a callable type that can hold a capture, which needs a check. The reference is to *bitmap_, so the bitmap must outlive the window. I believe the window owns it, but I should confirm that destruction order keeps bitmap_ alive until the window is gone. Erasing stays suppressed, because the bitmap covers the client area. The splash procedure can call the same helper from its State().bitmap, passing zero size and null pixels when there is no bitmap. PaintPixels then still calls BeginPaint/EndPaint, which validates the region so the window does not loop on WM_PAINT.

For the dialog, the cleanest approach is to try the template first through a new CreateDialogFromTemplate("DLG_PRESETUP", MainWindow). On Windows it checks FindResource before creating anything, initialises the progress control class, and uses a trivial dialog procedure. It returns 0 when the template is absent, which is always the case on the host. When it succeeds, I set the caption with PreparingCaption and take the bar with GetDlgItem for id 101. I return early and skip the handmade controls. Otherwise the existing construction remains as the fallback. This keeps host tests on the current path, and real installers get the authored look.

Tests on the host should show that CreateFromDialog still produces the constructed window and progress bar, since the template lookup returns 0. They should also show that sending WM_PAINT to the bitmap window returns 0 and that WM_ERASEBKGND returns 1. On Windows, a program carrying DLG_PRESETUP should yield a dialog whose caption reads Preparing "name" package... and whose progress bar comes from control 101.